Every flat control (gauge, list box, group box, buttons, check/radio marks) carries its own copy of the "advanced colours" logic. Each one clamps the percentage, stores the parent colour, re-derives its lightened or darkened border or highlight colours, and reacts to palette, parent and application-palette changes. These copies already differ slightly from one another, and each new control has to repeat them. I want one shared implementation that every control uses, so derived colours behave the same everywhere and stay correct when the parent or the system palette changes.

In the gauge today, SetAdvColorBorder clamps the value to 0–100 and calls DeriveBorder. SetUseAdvColors returns early if nothing changes; otherwise it stores the parent colour and re-derives. When useAdvColors_ is set, DeriveBorder overwrites colors_[0] with a darkened version of Color(). changeEvent runs FollowParent on PaletteChange and ParentChange, then falls through to ApplicationPaletteChange to re-store the parent colour and re-derive. The list box, group box, button base and mark control each have their own near-identical version of this. They already drift: the button calls SetParentColor where the others call StoreParentColor, and the group box names its routine ColorsChanged and calls update inside it.

I'll move this into a shared TFlatColors base. Each constructor registers its derived slots once with AddDerivedColor, giving the target colour, the percentage field and the lighten or darken direction. The gauge registers colors_[0] with darken. StoreAdvColor then clamps and re-derives, StoreUseAdvColors reports whether the flag actually changed, and FollowColorChange handles the three colour events and reports whether it acted. Registering pointers is better than keeping a virtual per-widget derive hook, because the mapping is pure data. The mark control, for example, maps adv_[2] to colors_[3] and never derives colour 2. The base must re-derive in the same order the old code did: refresh the parent colour first, then derive.

The list box and group box, which handle other events in changeEvent, return early after a colour event. The group box must still call NotifyParentColorChanged. The old code only did that on palette and parent changes, so whether it should also happen on application-palette changes needs a look. Tests should check four things: the border darkens from the parent colour when advanced colours are switched on; out-of-range percentages clamp; a parent palette change re-derives the colour; setting the same flag twice does nothing.